The server can already read a PostgreSQL connection from the [Database] section of its INI file, and it uses it for the active-server lock. It still refuses to keep its data there: with driver=QPSQL, opening the database fails with a message that this version does not support it. We want the server to store everything in PostgreSQL when configured to, and keep SQLite as the default. The layers above should not have to care which one is in use, and errors such as a trigger's refusal should read the same on both.

Today Database::open reads DatabaseSettings and returns a failure as soon as settings.isPostgreSQL() is true. sqlDialect() always hands back the SQLite dialect. filePath() doubles as the "is it open" answer, which JournalCompaction and probably the backup code rely on. bind, exec and bindValues are static, so they cannot see which engine the connection is on. The whole class assumes SQLite: applyPragmas, the Schema::CountTables check, rowid-based compaction, and error codes parsed as SQLite's native numbers.

I'll add an m_postgres member that open() sets from the settings. The early teardown of an old connection has to move above the branch so that both paths release it. On PostgreSQL the connection comes from settings.open() and a new database gets the whole schema at the current version through createPostgresSchema, with no step-by-step upgrades. filePath() returns empty there. That is why callers need a separate isOpen(), plus isPostgreSQL() so that backup and compaction can leave that work to PostgreSQL. bind and exec become const or non-static members, because binding now depends on the dialect. Parameters the dialect marks as binary get numbers or text serialised in the same stored-value format DatabaseCopy writes. Text containing a NUL character is refused on PostgreSQL unless its parameter is marked binary, because the driver would cut the statement there.

The main semantic difference is failure inside a transaction. In SQLite a failed statement leaves the transaction usable. In PostgreSQL the whole transaction becomes aborted. Callers here expect to carry on or roll back themselves, so every statement run while m_transactionDepth is above zero gets wrapped in its own savepoint, released on success and rolled back to on failure. That is the job of runQuery. Outside a transaction it just runs the query. I rely on the PostgreSQL driver reading results whole, so releasing the savepoint does not truncate a SELECT. DDL needs a plain, unprepared path, which is runPlain. sqlStatus keeps the SQLite code mapping and routes everything else through the PostgreSQL dialect's errorText, so a trigger's message loses its "ERROR:" prefix and code.

Tests should cover four things. Opening with QPSQL succeeds and creates the schema. A constraint violation inside a transaction comes back as a status while later statements in the same transaction still work. A string containing character 0 is rejected with the invalid status. Reopening replaces the connection cleanly on both engines. JournalCompaction needs its PostgreSQL path checked too, since it can no longer use rowid.